The bank-write paths from the library and the file-open helper behave loosely. Writing library programs or combos into a bank range quietly writes only part of the range when fewer rows are given than slots, or when an index names no record. Initialising slots accepts slot numbers outside the bank. Callers cannot learn when such a write has finished. The open helper cannot tell a cancel from an empty file, gives no path, and takes only one filter. I want each job written whole or refused, a completion hook, and an open result that keeps cancel, path and content apart.

Today `EXE_Write_ProgramsFromLib` and `EXE_Write_CombosFromLib` loop over `indices` for as long as `first + k <= last`. They call `SetData` on whatever `getItem` returns and hand every item to `Make_Write_Program`. If `indices` is short, the job covers only part of the range and nobody is told. Whether a record that is not whole actually gets dropped depends on the send side. The user confirms a write of slots first to last and gets something else. Both functions also pass an empty callback to `WriteSpool::run`, so a caller such as the library view cannot refresh or re-arm anything after the spooler closes.

I want every library read checked before a job exists. A small template over the library kind can do that once for both programs and combos. It rejects a range that fails `inBank`, which covers negative, reversed and past-`kLastSlot` ranges. It rejects fewer indices than `last - first + 1` slots, and any block whose size is not `LibraryClass<Kind>::ItemSize`. It answers either a full vector of records or nothing. Extra indices beyond the range are simply not used. The alternative is to keep filtering inside the loop and skip bad items, but that is exactly what produces a partial job. One shared helper also avoids two copies of the same checks drifting apart.

Building the job should fail whole in the same way. I have `Make_Write_Program` report whether it accepted an item and return without running the spooler if any item is refused. This needs a matching change on the send side, and I still need to check what it rejects there. The program bank is read once from `Program_Module::Cur_SBn`, and every item carries it, so a bank switch while the spooler runs moves nothing. Both write functions gain a `closed` callback with an empty default, so existing callers still compile.

The initialise functions get the same treatment. Today they skip nothing up front and rely on `job.items.empty()` afterwards. I check all slots against 0..`kLastSlot` first, and refuse an empty list, so one bad slot opens nothing rather than initialising the rest. Their existing closing behaviour stays: redraw the bank and re-arm the selection timer. I also rename the `text` parameter to `question` to say what it is. The header comments need rewriting to describe the refusal rules instead of "records that are not whole are left out".

`File_Load_As` currently answers empty `Bytes` for a cancel, the same as for an empty file, and `nullopt` for an unreadable one. It also drops the path the loader would like to show. I return a struct holding the path, which is nothing on cancel, and the bytes, which are nothing when the file cannot be read. It takes a vector of filters so the import dialogs can offer all their formats at once. The callers in the library twin code need adjusting to the new shape and filters.

Tests should pin down several cases. A reversed range, a range past the last slot, a short index list and an index with a wrong-size block must each open no spooler and send nothing. A valid range must write exactly `last - first + 1` items to consecutive slots, and the `closed` callback must fire. Initialising with an out-of-range or empty slot list must open nothing. For `File_Load_As`, cancel, an empty file and an unreadable file must each come back distinguishably.